Today the text that a list file writes back (the SFV, the M3U and the backup file) is built by free functions in the backup storage code. Other code that needs that text has to go through the backup layer. Each list should give its own written text, so the text's format is owned by the list types themselves and can be tested there.

Right now the backup storage code has SfvListText, M3uListText and BackupFileText. It also has a private ListText helper that puts comment and invalid lines back among the entries by their "<N>" numbers, writes "<>"-prefixed added lines first, and ends every line with "\r\n". I am moving the helper into the list-entry code as ListFileText, along with the added-line prefix, IsAddedLine and kListLineEnd. Then SfvList, M3uList and BackupFile can each get a Text() method. The storage code's DropAddedLines now calls IsAddedLine.

BackupFile is the simple case. It stores only its ";" lines, with no entries and no numbered places. So its Text() just writes ';', the stored line and kListLineEnd for each comment in order, with no call to ListFileText. An empty file gives an empty string. Tests should check that the output matches what the old BackupFileText produced, including the "\r\n" endings. It is probably also worth checking whether a stored line can carry a "<N>" or "<>" prefix here. If it can, that prefix would be written out as is.